The softwire command-line tests carry their own private helper for turning a list of words into an argc/argv pair. Other command tests probably need the same thing. Test files should share one definition of it so copies cannot drift apart.

Right now this test file defines an Argv struct in its anonymous namespace. Its constructor takes a vector of strings, stores them, and builds a vector of char pointers to each word's data, ending with a nullptr. argc() returns the word count and argv() hands out the pointer array. Nothing in it is specific to softwire, so other command tests probably keep a copy of their own, and those copies can drift. I'll move it into a shared test-support header, tests/support/argv.h, under vorel::testing. Then a using-declaration keeps every existing Argv use in this file compiling as it is.

The shared version has to keep the same interface and behaviour: argc(), a mutable argv() for getopt, and the trailing null pointer. It also has to keep the pointers valid after construction, which holds only while the owning vector stays put. Other test files that define their own copy should switch to the header too. The test build needs the directory that contains tests/ on its include path. The existing parse tests here are enough to pin down that behaviour is unchanged.